On the diagonally split spin button, only one edge of the split line shows. Both halves paint their line on the same pixels, so one covers the other and the bevel looks flat, pressed or not. Each half's edge should be visible next to the other's.

In the split branch of PartImage, both halves draw their split line from (r.Right - 1, r.Top) to (r.Left - 1, r.Bottom). The down half uses white, or 0x808080 when pressed. The up half uses 0xC0C0C0, or white when pressed. Because the coordinates are the same, the two lines land on the same diagonal. Whichever half is painted last probably covers the other's line, so the light-and-dark pairing that should form the bevel never appears. The pressed "beside" line is offset by d (+1 for down, -1 for up) from that shared diagonal, so it has the same problem.

I don't want to change the colours or the geometry of the halves. I'll add a per-part offset, side, which is 1 for spDown and 0 for spUp, so the down half's line sits one pixel to the right of the up half's. I'll hoist d out of the pressed block and add it on top of side, so the beside line still sits next to its own half's line, on the side away from the split. A test should check pixels along the split in both states and confirm that both halves' colours appear in adjacent columns. It should also confirm that the beside colour appears one pixel further out when a part is pressed.